When a recorded track or route plays back, the map only moves the position mark, and no path is drawn behind it. Users want the travelled path to appear as a trail during playback. Each new playback should start with a clean trail.

Today UpdatePosition reads the readouts and calls placePosition, which gives a PlacedPosition with an outcome. followPosition then only sets map_.view().position to pixel_ and calls map_.followPosition. Nothing records where the mark has been. To draw a trail, I need to append each followed position to the map. I will pass the decoded latitude_/longitude_ rather than pixel_, because a geographic point should still be right if the calibration or view changes. An Unusable read must not add a point, or the trail would jump to stale coordinates. So UpdatePosition records positionRead_ and followPosition checks it.

Clearing belongs at playback start, not at every follow. Track playback reaches it through a playbackStarted hook on the host. Route playback reaches it in Play1_Click. Both call an optional startTrail in TrackPositionCalls, which NavigatorWindows wires to the display. The map needs addTrailPosition and clearTrail. Tests should check that an unusable read adds nothing and that starting a playback empties the trail.